The test sources are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, some short calls are wrapped when they would fit on one line, and comments and list literals carry hand-made alignment. The code should be reformatted so that running the formatter leaves the tests untouched and formatting checks pass. No test should change in behaviour.

In the profile-name test, the array of names that must be refused is wrapped by hand into three uneven rows. The formatter wants it in its own column-aligned grid of seven entries per row. In the profile-folder test, the Windows-only expectation for listProfiles is split over two lines, but it fits within the limit on one. The other test files have the same two kinds of drift. Overlong EXPECT_EQ calls and streamed messages need wrapping. Short ones need joining. Trailing comments padded with spaces lose that alignment, and a doubled blank line collapses. So this is a whitespace-only pass across the test sources, probably done by running the formatter over them rather than editing by hand.

I keep every string literal exactly as it is. That includes the non-ASCII ones such as "COM¹", "lpt²", "LPT¹.a.b" and "ação", and the escapes "a\\b", "tab\there" and "\"q\"", because the test meaning depends on those bytes. Reordering the array is not allowed either: the refused names and the accepted names like "COM¹0" and "COMx" have to stay in the same lists. Nothing about checkProfileName or listProfiles changes. The check is simply that the suites still build and pass as before, on both the Windows branch and the other branch of the folder test, and that the formatter reports nothing left to change.